Subject searches over the versions table are slow. Today every row that passes the cheap SQL filters gets fetched and run through the evaluator, even when the query needs the subject to contain or begin with a plain word. Rows that cannot match should be dropped in SQL first, and the hits must stay exactly the same.

Right now QueryPlan puts document and version numbers, sizes, flags and creation dates into the SQL. Subject terms go to the evaluator alone, so every candidate row reaches the program. I want positive CONTAINS and BEGINS WITH subject terms with a single word group to become `d.subject LIKE ? ESCAPE '\'` conditions. The SQL part only has to keep every possible hit, so it may not reject anything the evaluator would accept. SQLite's LIKE folds case for ASCII letters only, while Unicode folding maps KELVIN SIGN onto "k" and LONG S onto "s". So I skip any word that contains a non-ASCII character, "k" or "s", and I skip empty words. Negated terms stay out of the SQL. The characters `\`, `%` and `_` inside a word need escaping.

The header needs declarations for the new helpers, and its class comment should mention subject words. The fixture needs subjects that show each trap: a KELVIN SIGN subject (so it now reads subjects as UTF-8), one with % and _, and one with a backslash. Tests should check that "KELVIN" still finds the Kelvin subject and that the wildcard and escape characters match literally. The existing access cases also need the extra LIB2 hits.